The folder listing code carries a second, cancellable way to list FCS files that takes a "keep working" check and can come back with no answer. It makes every listing return an optional that the plain callers must unwrap, and it splits one anonymous namespace into two for no reason. Listing a folder's FCS files or all its files should have one plain form that always returns the sorted names. Reporting the files walks passed as unreadable should likewise be one step that callers can make.

Today listPlainFiles returns std::optional of a name vector and takes an optional KeepWorking pointer. On each directory entry it asks that callback and returns nullopt if the callback says stop. Only the two-argument ListFcsFiles overload passes the callback. The plain ListFcsFiles and ListFolderFiles both dereference the result with *, which is safe only because they never pass a callback. So the optional exists for one overload. I expect nothing calls that overload any more, but I still need a project-wide search, and the build will confirm it once the declaration goes from the header.

I want listPlainFiles to return a plain std::vector and take only folder, withHidden and keep. That lets the callback check, the nullopt path and the dereferences all go. The early returns for an empty folder text or an iterator error already return the empty names vector, so they stay as they are. Sorting without regard to case and the rule that hidden names appear only when withHidden is set do not change. I also fold isFcsPath into the same anonymous namespace. I choose removal over keeping the overload "just in case" because an unused cancel path is untested behaviour that every caller has to work around.

At the same point, the run-end code in ToolHost unpacks TakePassedFiles and builds the "Load error" message itself. I am moving that into a single ReportPassedFiles in the services, which shows the message only when some files were passed. ToolHost then just checks g.ProgramClosing and calls it, and it no longer needs the PassedFiles or FcsReader includes. Tests should pin down that an empty folder text yields no names and that hidden files appear only for ListFolderFiles. They should also check that the FCS names come back sorted without regard to case.